The shared text helpers for number formatting, string-to-number conversion and case-insensitive comparison do not work yet: every call to Format, StrToInt, TryStrToInt, StrToFloat, TryStrToFloat, LowerAscii, UpperAscii, CompareText, SameText or UserSeparators throws a "not built yet" error. Anything that builds a reply, a log line or a byte-size text fails at once. These helpers need to behave like the Delphi-style functions the rest of the code was written against, including printf-like directives and the user's decimal and thousands separators. A bad format or bad number text should raise EConvertError.

Right now every entry point in this file is a stub that throws std::logic_error. Reply, ReplyList, the log writers and FormatByteSize probably all reach Format or the conversion functions sooner or later, so nothing that produces text can run. Callers also expect the framework's semantics, not C's. EConvertError on failure is the documented contract, at least for Reply, whose comment says it throws that on a mismatch. Integers follow 32-bit rules, and separators come from the user's locale.

For Format I'll write a small directive parser rather than hand pieces to snprintf. snprintf cannot check argument types against FormatArg's variant. It cannot do the "index:" form that re-points the argument cursor, and it would use the C library's locale instead of the NumberSeparators the caller passes. The parser handles an optional "-", width, "index:", ".precision" and a type letter. Width and precision can be "*", which takes an integer argument, and a negative width from an argument left-justifies. A width above 100000 is rejected as a broken format, and a precision from "*" above it is clamped to it. "%%" is a literal percent. An unknown type, a missing argument or a wrong variant type all throw EConvertError with "Format '…' invalid or incompatible with argument".

Floats are the delicate part. I turn the magnitude into 17 significant decimal digits once with "%.16e" and then round in decimal, half away from zero, as the framework does. Going through printf's binary rounding would not round half away from zero. f and n default to 2 decimals, with at most 18. n groups the whole part with the thousands separator. e uses a fixed number of significant digits, 15 by default, and a three-digit signed exponent. g picks fixed or exponent notation from the decimal point position and trims trailing zeros. NaN and infinities come out as NAN, INF and -INF. A value that rounds to zero must not keep its minus sign. For x and u, a negative 32-bit value prints as its unsigned 32-bit pattern. p pads to the pointer width.

UserSeparators reads localeconv once and keeps the result. It only accepts single-byte separators, mapping the UTF-8 no-break and narrow no-break spaces to the cp1252 0xA0 byte. If thousands equals decimal, one of them is swapped out. TryStrToInt accepts an optional sign, a "$" or "0x" hex prefix, and checks range. Decimal input must fit int32, so "-2147483648" passes and "2147483648" fails. Hex spells the 32-bit pattern, so "$FFFFFFFF" is -1. TryStrToFloat trims blanks and accepts the user's decimal separator. It rebuilds the text with '.' and parses it with from_chars, so the C locale never matters. CompareText folds ASCII and the cp1252 accented letters. LowerAscii and UpperAscii stay ASCII-only.

The byte-size header is also gaining an overload that takes explicit separators. I probably want that to call the separators form of Format so it can be tested without depending on the machine's locale. That implementation still needs a look.

Tests should use explicit separators, for example a comma decimal and a dot thousands. They should pin several things. Rounding half away from zero: 2.5 with zero decimals gives "3". Grouping with n. Negative values that round to zero print without a sign. %x of -1 gives FFFFFFFF. "*" and "index:" handling. Left and right padding. The e and g output shapes. EConvertError on type mismatches, missing arguments and unknown letters. For parsing: StrToInt at the int32 limits and with hex prefixes. StrToFloat with surrounding blanks and a dangling exponent. CompareText ordering with cp1252 accented letters.